In the Open Positions window, the three toolbar commands (TBItem1, TBItem2, TBItem3) stay clickable when there are no positions at all. They have nothing to act on then. They should be greyed out while the list is empty and come back on as soon as a position arrives, so the toolbar reflects what can actually be done.

Today TOpenPosForm::FillGrid refills the grid and, in mode 1, repaints the viewport, then calls ShowTotals. Nothing in it touches the enabled state of the three toolbar actions, so they stay on whatever the contents. FillGrid already tracks `last`, the index of the last row it fills, and a negative value should mean nothing was filled. I set each action's enabled state from `last >= 0` right before ShowTotals. Doing it inside FillGrid rather than in each action handler or at sync time ties the state to every refresh, so it follows positions both disappearing and reappearing. I should check that `last` really stays negative for an empty list in every mode, not just mode 1.

The existing test for position actions following a resort is the natural place to extend. After its last click, I alternate syncing an empty position message and one holding a euro position, calling FillGrid(1) each time. I check that all three commands are disabled when empty and enabled again when a position is back. Running it in both directions pins down that the state is recomputed on each fill and not just latched off.